The fake session layer copies every packet it writes, whole, into its log and never lets go of it until the log is cleared. Long streaming tests pay for this in memory and copying even though almost none of them read the log. The log should be recorded only by the tests that ask for it, keep just each packet's head, and still report each packet's full length.

Today write builds a Wire for every packet, assigns all of its bytes, and pushes it onto log_ before the zero-answer and script checks. Only a couple of tests read the log, such as NextDataIndex and the send-answering-zero test, and what they look at is type() and index(), which read bytes[4] and bytes[17]. So I will add a switch, KeepLog, that is off by default and reset in Start. While it is on, the log keeps the first 28 bytes of each packet, which covers both offsets. Wire gains a length field so a log entry still says how big the packet was. Both tests that read the log have to turn it on first. Dropping the log entirely is not an option, and neither is capping how many entries it holds, because those tests need every write in order.

The script and any held packet still need the full payload. The Wire is built with the truncated copy for the log, and then refilled with all the bytes after the zero-answer check, just before the script is called. When the zero-answer path returns early, the full copy is skipped. KeepLog takes mu_, just as Log does. While I am in this header, PortRecv, PortIdle and PortClose repeat the same lock, check and assign, so I will fold them into one template, SetCallback, that takes a pointer to the Channel member to set. A test should pin down three things: the log stays empty when it is not kept; entries have the right length with at most 28 bytes; and type() and index() still read correctly.